The service client's names don't match the rest of the code. Its functions start with a capital letter, and its endpoint and home-page constants lack the "k" prefix that the host constant already uses. Every caller needs updating to the consistent names.

The combined HTTPS-then-HTTP request has two further problems. A caller cannot tell directly whether the plain-HTTP attempt was made. It also promises to raise nothing, yet it only catches service errors, so any other exception escapes. Callers need an explicit "fell back" indication and a guarantee that the call never throws.

Today SendServiceRequest posts to "https://" + endpoint. If that raises a ServiceError, it stores the message in httpsError and tries "http://" + endpoint, storing any second ServiceError in httpError. Only ServiceError is caught, so anything else PostServiceRequest might throw, such as another of the program's own errors or a standard library exception, escapes a function whose comment says it raises nothing. To learn whether the fallback happened, a caller has to guess from httpsError being non-empty. That depends on a failure message never being empty, so I would rather say it outright with a boolean in ServiceReply.

I'll catch std::exception in both attempts and turn it into text with a small helper. If the error is an AppError it uses that message as given, which probably covers ServiceError. Otherwise it falls back to what() decoded as local 8-bit. I'll set the new fellBack flag right after the HTTPS attempt fails and before the plain attempt, so it is true both when HTTP then answers and when both fail. It stays false on the early return after HTTPS answers. A reply HTTPS got, whatever its status or body, still returns at once and is never resent.

At the same time I'll rename to the project's style: postServiceRequest, sendServiceRequest and setExtraTrustedCertificates, plus kUpdateCheckEndpoint, kFeedbackEndpoint and kHomePageUrl. The definitions, the client tests and the feedback dialog test setup all have to follow. Any other caller, such as the update check and the feedback sender, probably needs a look too. The tests should pin the flag in three cases: true when HTTPS fails and HTTP answers, false when HTTPS answers with any status, and true when nothing listens and both attempts fail.